Language texts are filled in two different ways. The pool-length label understands "%i", "%u" and conversions with flags or a width such as "%3d", while every other translated text only handles a bare "%d" or "%s" and copies anything else literally. A translator cannot tell which rules apply. All language texts should follow the pool label's fuller rules.

Right now FormatPoolText carries its own parser. It skips flag, width and precision characters after a '%', accepts d, i, u and s, and turns "%%" into "%". It copies just the '%' and moves on when the conversion is unknown or no argument is left. The shared FormatText in the kvn namespace only looks at the single character after '%' and knows only 'd' and 's'. So "%2d" or "%i" is substituted in one place and printed literally everywhere else. The pool label's parser is the better of the two, so I'll move it into the shared code as a function that takes a vector of already-written arguments. FormatPoolText will pass its length and unit to it, and FormatText will forward its initializer_list to it. That way callers of FormatText keep their signature, and the local IsFormatFlag helper moves along with the parser.

The pool label's behaviour stays the same, but other texts change. A flagged conversion like "%-5d", or "%i" or "%u", now takes an argument instead of being copied. Language files that relied on the literal copy probably need a look. Tests should cover these cases: "%%", a trailing lone '%', flags followed by an unknown letter (only the '%' is copied and the rest follows as plain text), more conversions than arguments, and "%3d" and "%i" through FormatText.